The Edit menu's conversion submenu has no "特殊文字変換" command. Users who edit HTML cannot turn characters such as blanks, "<" and ">" into entity references, or turn references back into characters, across a selection or a whole page. The command should open a dialog for choosing which kinds of entity to handle and which direction to convert. Like the other conversions, it should work on the selection (a box selection row by row), or on the whole text when nothing is selected. It should be one undo step, leave the result selected and report how many characters changed.

Right now the conversion commands send every case change, width change and Greek conversion of a selection through convertSelection. That function takes a std::function type alias it declares privately, then does all the work inline. A local selectedPieces helper reads the Scintilla multi-selections of a box, or the single range. The function adds up display widths against SelectionLimit, runs the conversion on each piece, and replaces pieces back to front inside an UndoGroup. It then restores either a plain selection or the rectangular anchor and caret. All of that is tied to this command class, and it drags in QsciScintilla, display_width and string_view.

The new entity command needs exactly this machinery: piece splitting, one undo step, restoring the selection. A benchmark that measures encoding and decoding of a whole page against setText needs it too, and that benchmark has no command object to go through. So I am moving the body into a free function, ConvertEditorSelection, in app/selection_conversion.h. It takes the editor, a TextConversion and a width limit where 0 means no limit. It returns the changed count, or nothing when the selection is too wide. convertSelection then becomes a thin wrapper: it reports the count when there is one and shows TooLargeMessage otherwise. The header switches to the shared TextConversion alias and drops its own one. Copying the loop into the new command would have been shorter today, but two copies of the box-selection restore logic would drift apart.

actCodeChange first checks that there is an editor that is not read-only. It then runs TEntityChanger modally, with the data folder so the dialog can load its saved states. On anything but Accepted it stops. If saving the states fails I only inform the user and still go on with the conversion, because losing the saved settings should not throw away what the user just asked for. Because the dialog is modal, I look the editor up again afterwards and check read-only once more, since the active child could have changed or closed meanwhile. With no selection I select 0 to length, which makes the whole text the target as the task asks. Then I pick a direction. In reverse it is EncodeEntities with the dialog's flags and the document's repertoire, so characters the encoding cannot hold can become references. Otherwise it is DecodeEntities with the flags. I capture the repertoire by reference into a local that lives past the call. Both directions pass limited=false, because an HTML page can easily be larger than the 1MB width limit and the whole-document case has to work.

Edge cases: a box selection has to convert row by row and leave the gaps alone. The shared function keeps that behaviour unchanged. A decode that changes nothing still leaves the selection in place and reports zero.

Besides this file, I have to register actCodeChange in the submenu after actChangeGreece, and the menu test expects actSpecialCharMode there too. I also declare the method in the header and add the dialog and entities code. The benchmark does a round trip on the whole page, reverse with EntitySix and then normal with all three kinds. It checks that the length comes back to the original.

Tests should drive the dialog through a timer on the active modal widget. They should check the window title and the direction radios rdbChange and rdbUnChange, and which boxes are ticked when it opens. They should also check that cancelling leaves the text untouched, that no selection converts the whole document, and that the result is one undo step with the selection kept.